In debug mode the editor's "Scene" and "Inspecter" windows now sit over the game, but the game still reads every key and mouse action made in them. Typing an object's name walks the player with W/A/S/D, Space or C triggers actions, clicking a widget fires or aims, moving the pointer over a window turns the view, and scrolling a list also moves the wheel. On the title screen, a click on an editor window starts the game. Input the editor windows are using should belong to them alone, so that editing a scene does not drive the game underneath.

`ActionPlayerInputComponent::Update` builds `axes[0]` from `HeldNow` on W, A, S and D, and `axes[1]` from the cursor delta read by `ReadCursor`. It feeds `DownOrTapped` results for Space, C, LButton and RButton into `buttons`, and reads `host.GetMouseWheelValue()` into `wheel`. Nothing in it knows about the ImGui windows that `SceneManager::ImGuiUpdate` draws in debug mode, so anything aimed at them also reaches the player. I will give `GameHost` two queries, `IsMouseTakenByEditor` and `IsKeyboardTakenByEditor`. They probably wrap ImGui's capture flags, and that is worth confirming in the implementation. I will read them once at the top of the update, which means taking the `host` reference earlier than it is taken now.

Skipping the key reads entirely when the editor has the keyboard looks simpler, but `DownOrTapped` probably keeps tap state between frames. A key pressed while typing could then surface as a tap once focus leaves the window. So every read still runs, and its result is combined with the flag afterwards, with the read written first so that it is always evaluated. For the cursor, the windows only exist in debug mode, where the pointer is shown rather than warped. Only there do I zero `axes[1]` when the mouse is taken, while `prevCursorX`/`prevCursorY` keep updating, so leaving a window does not cause a sudden jump in view. The warp path outside debug mode is left as it is. The wheel is not read while the mouse is taken. I still need to check whether the window's wheel value is cleared each frame or would pile up and arrive later.

`TitlePlayerInputComponent::Update` has the same problem with LButton and needs the same guard. A test should pin down several things. While the keyboard is taken, W/A/S/D leave `axes[0]` at zero and Space and C do not press their buttons. After the editor releases the keyboard, no stale tap appears. While the mouse is taken in debug mode, there is no view delta, no click and no wheel, and leaving the window gives no jump. A click on the title screen over an editor window does not start the game.